In the lesson's task, the learner's prediction has no place on the plate picture, so there is no way to compare it with the run that follows. The plate picture should be able to mark one column, showing on the plate and on its lines, without changing the picture itself.

The image control today paints its picture and, when the keyboard cursor is on and it has focus, two dotted white columns beside the cursor column. It has no other overlay. The window is probably going to mark a prediction after a run of the task's substance, so the control needs a column mark it holds apart from the image. I keep it as a painted overlay, like the cursor, rather than drawing into image_: the plate picture stays untouched, and clearing the mark is just a repaint. A mark column of −1 means no mark.

The dots alternate yellow and black so the mark shows both on dark plate and on its lines. A small yellow wedge of five, three and one pixels sits above it. setMarkColumn repaints only the old and new mark areas, and markRect is five pixels wide to cover the wedge. Setting the same column returns at once. A test should pin down that markColumn returns what was set, that −1 clears the mark, and that a repeated set does nothing.